Tests that need the user's local application data folder to point somewhere temporary have no portable way to redirect it. On POSIX that means XDG_DATA_HOME. On Windows it means the "Local AppData" user shell folder in the registry. Such tests need a scoped way to redirect it and reliably restore the previous setting afterwards.

The test helper header already has ScopedEnvironment, which saves environment variables and puts them back. That covers POSIX, where the system reads XDG_DATA_HOME. On Windows, though, the local app data location comes from the "Local AppData" user shell folder in the registry, not from an environment variable, so ScopedEnvironment can't redirect it. I want a separate RAII class, ScopedLocalAppData, with a set() for re-pointing mid-test. It sits on per-platform hooks: localAppDataSetting and setLocalAppDataSetting, which carry a UTF-16 value plus a kind.

The saved state is an optional std::u16string so it can hold a registry string, plus a uint32 kind, which probably holds the registry value type (REG_SZ versus REG_EXPAND_SZ). On POSIX the kind is simply 0. An absent setting is restored as absent, so the variable gets unset. Copying is deleted to avoid a double restore. Because the registry value is shared by every process of the user, the Windows test runs give the suites that use this a resource lock of their own.

A test should check that the folder is redirected while the object lives, that set() changes it, and that the original value, kind, or absence comes back after destruction.